Every run over source files currently creates a journal folder before it reads anything. It does this even when none of the sources uses a language extension, so nothing will ever be rewritten. Making and durably flushing that journal costs time on every plain compile. It also exposes the journal to nested compiles, which can misread such a run as one that rewrites files. A run should keep a journal only when it actually rewrites a file. It should still fully protect sources whenever a file is rewritten.

Today expandSourceFiles calls startJournal at the top of each pass whenever there are source files. That creates the run's journal under the journals folder and flushes it: the manifest header, the folder and the parent. Only then does it build the SnapshotRegistry. SnapshotRegistry::add hands every registered file's original to the JournalWorker as soon as a journal exists. So a run whose main file and headers use no extension still pays for a journal. Compiles started by its compiler probably also see it, since the enclosing-journals environment variable is presumably only set when a journal exists.

I will move journal creation into the registry. The registry gets the journals folder and a check (mayUseExtensions) for whether a file's bytes may be rewritten. A file that passes the check has its original kept at registration. The journal is created lazily in keepOriginal, and the run stops with the same "cannot keep the journal" message if creation fails. Other files get their original kept only just before a write that may never come. startJournal goes away. RunJournal::create no longer flushes, and the first durable flush happens when the first original is recorded. I choose this over a pre-scan of all sources because includes are only discovered while expanding, so a pre-scan could never be complete.

The test fake compiler should record the folders in the journals directory while it runs. The test can then check three cases: no extension anywhere, a generic type only in the header, and the main file using one. A journal should exist during the compile exactly when something uses an extension. The enclosing-journals variable should be present only then. The files should come back byte-for-byte, and no journal should remain afterwards.